The bench tool defines its own private dialogs class in an anonymous namespace. It prints message boxes to stderr and auto-answers so runs never wait for a user. Other bench programs need the same non-interactive behaviour, and each one would otherwise keep its own copy. The goal is one shared definition, so every bench answers dialogs the same way.

Right now main installs a local PrintedDialogs, a QtDialogs subclass, with Dialogs::install before running either the grab or the benchmark, and uninstalls it afterwards. Its message() writes "[title] text" to stderr. It answers No to a YesNo question and OK to anything else, and beep() does nothing. That class sits in the anonymous namespace, so no other bench executable can reuse it. A second bench, probably one that drives the order-file generation with its questions and confirmations, would have to copy it.

I'll move the class into a small shared header, benchdialogs.h, under a bench namespace, and have main use bench::PrintedDialogs. The behaviour has to stay exactly as it is, including answering No to YesNo, because a different default answer would change which path a run takes. The install and uninstall calls stay as they are. The build files probably need to expose the header to each bench target, and that still needs a check. To test it, run the bench offscreen, confirm it finishes without blocking, and confirm it prints the same stderr lines as before.